The back office still carries its own copies of several shared helpers. These include build and attribute descriptions, sending mail with attachments and a log, registry keys, printers, backups of table sets, dated folders, numbered file names, file and text formatting, and form scaling. The shared routines module has none of them, so the back office cannot use a single shared version. I want these routines in the shared module. When a call is refused or cannot do its work, the caller should get a clear error, nothing should have changed on disk, and any messages should go through the prompt service.

Today TDMQDCRoutines is a mostly static toolbox: text and number helpers, folders and sizes, alias lookup through "Ads.ini", the database client settings and the Windows version test. Its only state is m_isVista and m_db. The header comment promises that nothing shows a message except the alias lookup. That stops being true once mail and backups arrive, so the comment has to say that messages go through the prompt service. The source map also needs to list the new source files and which fragment each belongs to.

The new surface is large, so I won't put it inline in one class body. I'll keep the public declarations in three include fragments: descriptions, mail, and the peripheral helpers. They are pulled into the class right after winVersionName. The types the private members need (MailServerInUse, WOTrackSettings, OEWVersion) probably live in those fragments, which is why the includes come before the private section. The header also needs the SMTP client header, plus array, functional, memory and stdexcept.

Failures need one shape. An alias without a folder, no free numbered name, or a table name carrying a path separator should all be reported the same way, with the guarantee that nothing changed. A small QdcRoutineError deriving from std::runtime_error gives callers one thing to catch and keeps the what() text. I prefer this to bool returns because several of these routines already return a path or name.

Once the class holds mail settings and an SMTP client, it has real state. I'll create the client lazily through smtp() and keep it in a unique_ptr, so a program that never sends mail never builds one. The constructor and destructor are declared out of line. Copying is deleted, because a second instance would duplicate the client and the sender settings. The mail path splits into private steps. chooseSender picks the sender by SwapFrom and the mail type. readMailSettings reads the configuration. addressed checks the message before sending. sendWhole takes address and attach callbacks, so every mail kind shares one send-and-log path through mailLog. datedFolder, nextNumberedName and copyTableSet are shared by the backup and file helpers. m_showNonStock defaults to true. For copyTableSet, I should probably use the staged-file writer and the unique private sibling folder from the environment. Then a partial copy never lands under a real table name or writes through a planted link, and the scratch folder is removed only when it is empty.

Tests should check that each refused call throws QdcRoutineError and leaves the folders exactly as they were. They should also cover the sender choice for each SwapFrom, and show that no SMTP client is created until the first send. The environment's staged file and unique folder already have their own tests. The callers in the back office still need a look, so they can switch to the shared routines and catch the new error.